The command line accepts partition tables and images that lead to a wrong flash, and it leaves bad files behind. A size or offset it cannot read quietly becomes 0, so an image can land at address 0 or, with a negative size, fit a partition of any length. Overlapping images and images running past 4 GiB are never caught. A PIT XML given through a pipe fails to load. A FIFO or device given as an image is not refused. A failed write can leave a partial PIT.bin. On Windows, names such as CON are not refused as copy names. All of this should be refused before any script runs.

Today `parseHex` folds every unreadable hexadecimal value into 0. That rule has to stay for loading, because stored tables with junk in unused partitions must keep working. The problem comes when an image is placed using such a partition. An offset like "0x2000O", or one of 33 bits, becomes 0, and the image would be written at the start of flash. A size of "-1" compares unsigned, so it admits any image. So I want the parser to report whether the text was valid, and I keep `parseHex` as a thin wrapper that still returns 0. During `loadPit` I remember, per tag, why a partition's size or offset is unusable: unreadable text, or a negative size. Then `addImage` refuses an image for that tag with a message that names the partition and the bad text. Blank attributes are skipped, since an absent number is not junk.

Each image can be checked alone and still collide with another. I add a layout check over the staged images. Records with size 0 are skipped. The offset is taken as unsigned 32-bit, and the end is computed in 64 bits, so an image ending past 0x100000000 is reported and never wrapped around. I then stable-sort the ranges by start and compare neighbours. Any overlap must show between two adjacent ranges, and equal starts keep their tag order, so the message is the same on every run. The command-line path still needs to call this before any script starts. I have to check where that belongs.

Loading the XML today reads the device once for the depth check, then seeks back to 0 and parses it again. A pipe cannot seek, so process substitution fails. For something like /dev/zero, the second full read probably never ends. Instead I read the file once in chunks, feed each chunk to a `QXmlStreamReader`, and keep the bytes for `QDomDocument::setContent`. A premature-end error only means more bytes are coming. Any other error, or nesting deeper than `maxPitXmlDepth`, stops the reading right away, so junk and endless devices are refused early. A read error on the file also counts as failure.

`createPitBin` currently removes the old file, writes each line without checking the result, and records the size from disk. On a full disk a truncated PIT.bin remains, and a script could flash it. I build the content in memory first and remove the old file. Then I write through `QSaveFile` in unbuffered mode, so a short write shows up on the single write call and not during a flush at commit. The file appears only once it is complete. The record's size comes from the content itself.

For images, `checkImage` should accept only regular files. A FIFO would block the copy, and a device may never end. The size that was checked should travel to `copyFileContents`, so a source that changes between the check and the copy is caught. That helper's signature changes in its own file. `isPlainCopyName` becomes a static member with an explicit `windowsRules` flag, so it can be tested on any platform. Under those rules it also refuses the reserved device names. It looks at the base before the first dot, drops trailing spaces, ignores case, and covers COM1–9 and LPT1–9.

Tests should cover the following. No PIT.bin and no temporary file may remain when PIT.bin is a folder or the file size limit cuts the write short. The Windows name cases, such as "con.txt", "COM1 " and "COM0", need checks. Overlaps and ends at exactly 4 GiB need checks, as do refusals for unreadable offsets and negative sizes. Black-box runs should give the XML and an option file through a pipe, give /dev/zero as the XML, and give FIFOs or sockets as images.